The preview pane only shrinks pictures that are too big for it. Small pictures stay at their own pixel size and sit tiny in the middle of a large pane. A picture of any size should fill the pane as far as its shape allows, so that small images are readable.

Today FitPicture copies Decoded as it is. It calls scaled only when the width or height is larger than the room times devicePixelRatioF(), so anything smaller is shown at its own size. Now that the preview sits beside the list in a splitter that can give it two fifths of the room, a small icon or thumbnail-sized JPEG looks lost there. I want one path that always scales to Room * Ratio with Qt::KeepAspectRatio and smooth transformation. That way both too-large and too-small images fit, and the pixmap keeps its device pixel ratio.

Upscaling tiny images will look soft, but that beats a postage stamp. The early return for a room smaller than 2 pixels stays, so a collapsed pane never scales to nothing. A test should check that a small image comes out larger at the right aspect ratio, and that a large one still fits inside the room.